Drawing a large outline into a shape costs one heap object for every straight or curved edge. A traced or imported path with a million edges therefore holds a million records in memory before anything is written. I want long stretches of plain edges kept compactly while a shape is built. The shape must still write exactly the same bits as before, at any bit offset. Code that needs individual edges, such as readers, tests and transforms, must still be able to get them back as ordinary edge records.

Right now every edge in a shape body is its own record in the shape record list. Each straight or curved edge is allocated from slabs sized for those two record types. When the list is written, each record writes its own bits. Memory is the problem: per-edge overhead grows with the path. A cheaper slab only trims the constant, so I want a record kind, number 4, that stores a run of edges as the exact bits their writers produce. I also keep the total bit count, the edge count and the summed pen delta, so the builder can still track where the pen is.

Packing goes through the existing writers. That way a line too long for one edge still splits into several edges, and a curve of zeros still writes nothing. After packing, I count the edges by reading the bits back, not by counting the records that went in. Reading an edge must also rebuild the stored width and form: `NBits` and `Form` are set only when they differ from what the writer would choose by itself, so a reread edge writes the same bits again. Writing a run has to copy the bits at any bit offset, because a style change before it leaves the stream unaligned. Packing anything other than kinds 2 and 3 throws. If packing throws, the builder leaves those edges as they are, so writing them later reports the real error.

The builder packs every so many edges. It keeps the last edge loose so lines can still merge into it, and it packs again before a style change. Code that walks records by kind will need a look. `UnpackEdgeRuns` and a per-edge visitor cover the walkers. A test should check that a packed run writes the same bits as the plain records after an odd-bit style change, that it gives back the right edge count, and that it handles the long-line and zero-curve cases.